After a sensor connects (except via "Connection Without Validation"), the home screen switches to an "Actuals" page that is only a centred title label. It shows no live values, and there is no way back to the Connect page from it. The real Actuals page should be shown there instead, with the header title still reading "Actuals" or "Connect" to match the visible page. Each new connection should get a fresh Actuals page showing the connected state. That page's request to go to the Connect page should bring the user back to it.

Today HomePage builds a SearchDevicePage and a plain QLabel named "actualsPage" and adds both to m_pageStack once, in the constructor. When sensorConnected fires without the withoutValidation flag, the stack switches to the label. retranslate() picks the header title by checking currentIndex() == 1. The bindTexts callback updates both the label text and the title. The placeholder can't show data or navigate, and the index check only works because the stack holds exactly two fixed pages.

I want to use ActualsPage, and I'd rather create it per connection than once up front. A fresh instance starts clean for each connection and takes m_scope at that moment. So in the sensorConnected handler I return early for withoutValidation. Otherwise I delete the previous page, create a new ActualsPage parented to m_pageStack, add it, and call setConnected(true). I hook its connectPageRequested signal to switch back to connectPage and retranslate. I keep the previous page in a shared QPointer captured by the lambda. That avoids a new member in the header, and the QPointer goes null if the page is destroyed some other way, so deleting through data() stays harmless. Deleting the widget also removes it from the stack, so the stack doesn't keep growing across reconnects.

Because the page count and order now change, retranslate() must stop relying on an index. It should instead test whether currentWidget() casts to ActualsPage. The bindTexts callback then only needs to call retranslate(); the page translates its own texts, which I should still check in ActualsPage. One edge case: a reconnect while the old Actuals page is showing deletes the current widget before the new one is made current. The stack briefly falls back to another page, but setCurrentWidget fixes that right away.

The existing simulator test looks for the objectName "actualsPage", which will no longer exist. It should instead check that the current widget casts to ActualsPage, both in the wait condition and in the final assertion. It should still fail on any AlertInfoDialog and confirm the connection is live.